The app gives too little feedback about what a command did and where the user stands. Reads and writes finish with no summary of channel count or duration. Closing with unsaved changes does not offer save, discard or cancel. The backups dialog gives no folder path to copy and stays silent when no file manager opens it. Find in the manual gives no "not found" or "wrapped" notice. Each of these needs clear, translated wording.

The TextId enum ends at restoreQuestion = 416, and kLastCatalogId is 419, so the catalog covers 147 through 419. I reserve the block 420–439 for this group of messages and move kLastCatalogId up to 439 so the range check accepts the new ids. Transfer results come in pairs, a plural and a "One" form for read, write, and written-and-verified, so languages can phrase a single channel differently. In Chinese both forms read the same. Each takes %1 for channels and %2 for seconds. The rest are the unsaved-work caption, question and button labels (cancel reuses cancelButton), the backup folder label and the not-shown note, and the three help-find strings, where only not-found takes %1.

Every id in the new range needs an entry in each catalog table. The Chinese table gets them here, and I probably need to check the other language tables too. A test should confirm that every id from kFirstCatalogId to kLastCatalogId resolves to text. It should also check that the %1/%2 placeholders match the comments, and that the backups dialog shows its note only when opening the folder fails.